The JSON-decode benchmark defines its own global allocation counter. It replaces operator new and delete so that it can track live and peak heap bytes. Other benchmarks want the same peak-memory measurement. If each one carries its own copy of this machinery, the copies will drift apart, and two replacements of the global operators cannot be linked into one binary. The counting should live in one shared place that every benchmark can use. This benchmark's peak-over-input figure should keep the same meaning it has today.

Right now this file has an anonymous namespace holding two counters, g_current and g_peak. counted_alloc adds malloc_usable_size of each block to g_current and raises g_peak with a compare-exchange loop. counted_free subtracts the same amount. The file then defines the global operator new, new[], and the plain and sized delete overloads on top of these. measured() reads the current live count as a baseline and resets the peak to it. It reports peak_x as the growth in peak divided by the input size. All of this is private to the file, so no other benchmark can reuse it. A second benchmark that wanted peak memory would have to define the global operators again, and that clashes at link time if both land in one executable.

I'm moving the counter into a shared header, counting_allocator.hpp, with the counters in a bench namespace. I'm renaming the live count to g_live because it reads more clearly. That would match how the other benchmark helpers sit under bench, such as tag_with_cover and tag_at_limits. Once the replacement operators live there, this file keeps only <benchmark/benchmark.h>, <malloc.h>, <map>, <nlohmann/json.hpp>, <string> and its own includes. The atomic, cstdlib and new headers go away. The malloc.h include stays, and I should check whether this file still needs it. measured() keeps the same logic and just reads bench::g_live and bench::g_peak.

A few things need care. The shared header has to make sure the operator replacements are defined exactly once per program even if several translation units include it. I need to check how it manages that. It must keep counting by usable size, as this file does now, so that peak_x stays comparable. The zero-size allocation and bad_alloc behaviour should carry over unchanged. A quick check would be that a decode benchmark still reports a positive peak_x close to the earlier values, and that two benchmarks including the header link into one binary.